The help text of chimex-cli leaves out behaviour that users run into. It does not say that OUT or an input may be "-" for standard output or standard input. It does not say which inputs are unreadable (status 4). It does not say that `check` catches a file that was cut short. It does not say how G-code must set its units and modes, or that violations are listed before the summary. It does not say what `finish` does with G-code or with a journal whose last line is incomplete. Users need this to read the exit statuses and the reports.

The help template is a raw string, `helpTemplate`. It describes `check` as verifying well-formed lines, the coordinate bounds, the speed limits and the header values, and nothing more. It describes `finish` as refusing only journals with malformed lines or out-of-limit jogs. The behaviour around these commands now goes further. `check` also expects the file to end as written: the footer, or the program end for G-code. G-code must set its units and modes once, on a setup line before the first move (G21 or G20 with G90 G94; Marlin: G90). Violations are reported as they are found, with the summary last. `finish` refuses G-code outright and drops an unterminated last line with a note. I/O accepts "-" and rejects lines over 4096 characters or containing NUL with status 4. The help has to say all of this, or users will read a rejection as a bug.

I'm putting the "-" and unreadable-input rule in one general paragraph after the usage synopsis, not repeating it under each command, because it applies to every command. The rest goes into the existing `check` and `finish` paragraphs, wrapped to the same column width as the text around them. Someone still needs to confirm that the 4096 limit, status 4 and the accepted G-code modes match the implementation. A test that compares the help output against a golden copy, if one exists, will need updating. Ideally another test would pin the status-4 case.